The screen functions still assume the local copy is a fixed 80 x 25 screen. Callers whose drop file reports a different screen size get reads, writes and scrolls that do not match what their terminal shows. The snapshot calls `bx_save_screen_size`, `bx_save_screen_ex` and `bx_restore_screen_ex` always fail with the limit error, so doors cannot save and restore the caller's screen at all.

These functions should work on a local screen sized to the caller. The snapshot calls should actually save and restore that screen. When they fail, the error code should say why.

Right now `currentWindow` builds its own `Window` struct (width, height, cursor column and row, attribute) from `BXScrnGetTextInfo`. `bx_gettext` and `bx_puttext` go straight to `BXScrnGetText` and `BXScrnPutText`. `bx_puttext` restores the attribute through `BXScrnSetAttribute`. All of that addresses the fixed 80 x 25 local copy. The three snapshot entry points pass the public-call check, set `BX_ERR_LIMIT` and return 0 or false. A comment says they wait for the caller-sized session screen to exist. The session screen is now arriving, so this file has to stop talking to the fixed screen directly.

I am moving these calls onto the display layer, the same one the cursor, attribute, clear and local-echo code is switching to. `BXDisplayGetInfo` already returns width, height, column, row and attribute. So the private `Window` struct becomes an alias for `BXDisplayInfo`, and `currentWindow` simply returns it. Get, put, copy, set-attribute and set-cursor each become their `BXDisplay*` counterparts. Call sites such as `bx_scroll` keep working unchanged on `w.column`, `w.row` and `w.attribute`.

The awkward part is how `bx_scroll` blanks the rows that come into view. Today it turns scrolling off with `BXScrnEnableScrolling(false)`. It then moves the cursor to each new row and writes spaces one cell at a time, re-enables scrolling, and puts the cursor back. That trick belongs to the fixed screen. The same trick in `bx_clr_line` is being replaced by a single `BXDisplayClearToEndOfLine`, which suggests the display layer is not meant to expose a scrolling toggle. Instead I build a block of space and attribute pairs covering the new rows, sized through the existing `blockSize` helper. I paint it with one `BXDisplayPutText` and then restore the cursor with `BXDisplaySetCursor`. The block uses `w.attribute`, the attribute in effect when the scroll began. Writing through put-text can never scroll the screen, so there is no last-cell problem. The new allocation can fail, and then I set `BX_ERR_MEMORY` as `bx_puttext` already does. If `blockSize` refuses, I return false and leave its error in place.

For snapshots I delegate to `BXSessionScreenSnapshotSize`, `BXSessionScreenSave` and `BXSessionScreenRestore`. A size of 0 means there is no session screen. I want the failure codes to be informative, so a small helper prefers the session screen's own error from `BXSessionScreenError`. If that is 0, the helper reports `BX_ERR_PARAMETER` when a snapshot size was known, because the caller's buffer or data was probably wrong. Otherwise it reports `BX_ERR_LIMIT`, matching today's behaviour when nothing is available. On a failed save or restore I re-query the size to choose between those two. Successful calls do not touch `bx_error`.

Other parts change alongside this. Start-up has to initialise the session screen and shutdown has to tear it down. The emulator needs to redirect its local operations to the session screen while emulating and widen its fill buffer past 80 columns. `bx_clr_line`, `bx_set_cursor` and `bx_get_cursor` move to the display layer. Local echo goes through `BXDisplayWrite`. The test kit needs to pass a screen width and length into `user_screenwidth` and `user_screen_length` so tests can start a session as a given caller.

Tests should start the kit with a non-default screen size. `bx_save_screen_size` should then return non-zero, and a save/restore round trip should bring back text written in between. A restore with a mismatched size should fail with a parameter-class error, unless the session screen reports its own error. A scroll should leave the new rows as spaces in the starting attribute with the cursor back where it was. I would also check that `bx_gettext` reaches cells beyond column 80 when the caller's width allows it.